A few statements in the diagnostic checks (the USB listener probe, the library check, the network address and UDP port checks) are wrapped in ways that don't match how the rest of the source is laid out. It looks like these spots were hand-wrapped or formatted with different settings, so running the project's formatter over the file would rewrite them. That produces noisy diffs and format-check failures unrelated to whatever is being edited. I want these statements laid out the way the formatter produces them, with no change in behaviour, messages or hints.

The file runs a set of environment checks and pushes Finding entries into an output vector. Each Finding holds a name, a pass flag, a detail string and a hint. Several of these calls and assignments use a layout the formatter would not choose. The `listening` assignment in CheckUsb breaks after `&&` and aligns the connect call under `fd`. The push_back in CheckLibraries keeps the conditional detail expression on the same line as `what, loaded`, which runs past the column limit. In CheckNetwork, the "local address" failure splits a string concatenation mid-expression. The loopback note is continued under its first string literal. The UDP port finding puts the `free ?` ternaries in a form the formatter would rejoin or re-break. None of this is wrong at runtime. It just fails a format check and clutters later edits.

I could re-indent these spots by eye, but that tends to drift again. It's better to reproduce exactly what the formatter emits. It breaks after the assignment operator and indents the whole right-hand side when that fits on one continuation line. It puts each braced-initializer element that doesn't fit on its own line, aligned after the opening brace. It also splits a ternary so that the `:` branch lines up under the `?` when the false branch is long. The short true branch of the port message fits on one line with its false branch, so that stays joined.

The care needed is purely in keeping semantics identical. Adjacent string literals that continue across lines must keep their exact text and spacing. For example, the loopback note still reads "local address " followed by "of the route to it)". The "cannot be bound" message must still append std::strerror(error). Operator grouping must not shift when I move the `&&` in the socket check. The `fd >= 0` guard still short-circuits before connect, and close only runs for a valid descriptor. The pass flags and hints ("build it beside kelt-cli: make build", "add it to /etc/hosts", the port-holder advice) stay as they are.

No new tests are needed beyond confirming the build and a clean run of the format check on this file. If the existing tests compare the printed findings, they should pass unchanged, since every message string is the same.